Links typed or pasted into the download field currently keep any invisible characters they carry. A NUL, an escape, a DEL, a C1 control or a bidirectional override passes through to the card and to yt-dlp. A NUL would cut off the argument yt-dlp receives. A right-to-left override makes a link read backwards in the field and on the card. These characters should be stripped from every link in a batch, wherever they appear. A tab or carriage return inside a piece should become a blank. Letters of right-to-left scripts must be kept.

Right now URLParser::parse walks the text, cuts it at commas and line feeds, trims each slice as a QStringView and hands the non-empty ones to normalize. Nothing looks inside a piece. Controls buried in the middle survive. So does a bidi override at the start, because trimming only handles white space. The existing parser tests even state this: a tab and a lone carriage return come back unchanged inside the link. The cause is simply that no step filters characters. The fix belongs at the piece level, before trimming and normalizing.

I'll clean each slice first and then trim it. Cleaning first matters for two cases. A piece made only of controls has to become empty and be dropped. Controls next to white space at the edges must not block the trim. Normalization also has to run on the clean text. A link like "watch?v=A", a NUL, then "AA&t=1" should normalize to "v=AAA", so normalize must see the joined characters. I'll test by QChar::category() == Other_Control, which covers C0, DEL and C1 in one check. I won't list ranges by hand. Bidi controls are not Other_Control, since all of them are format characters. I can't drop every Format character without touching things I don't intend to, so I'll match an explicit set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Hebrew letters are ordinary letters, so they stay.

One subtle edge: tab and carriage return are controls, but they separate words. Dropping them would glue "a\tb" into a single token. Any control that isSpace() should become a blank instead. That changes two existing expectations: "tab does not split" and "carriage return alone does not split". Both now expect a blank in place of the character. The CRLF case still works, because the line feed cuts first and the trailing blank is trimmed. Since the piece becomes a QString instead of a view, the toString() call goes away.

The parser tests should pin down several things. A NUL at the start, in the middle and at the end. An override wrapped around a link. Every bidi control in the set. C0, DEL and C1 mixed into the host. Cleaning in every link of a mixed batch. A control-only piece being dropped. Normalization after cleaning. RTL letters kept. Beyond the parser, the view model should be checked end to end. For each case, the card links and the last argument yt-dlp receives, taken from a logged argv file, should equal the clean links. That proves nothing hidden slips through another path. Whether any other entry point hands text to the executor without going through URLParser::parse still needs a look.

I'll leave the comma and line-feed splitting alone. Other Unicode line breaks such as U+2028 inside a pasted link would still not split. That is outside this task.